When many devices answer at once, the device list takes them in one row at a time, which is slow for large batches such as a thousand devices. The columns also do not make room for the bold row that marks the shown configuration, so its text can be cut off. Large batches should be listed quickly, each row in its sorted place with its own device's fields, and every column should be wide enough for its widest text, bold included.

Today InsertItem places one row at a time, finding its spot through LowerBound. FitColumns measures text with plain font metrics and works out the text padding inline. ApplyMark builds a new bold font on every call for a row that is or was marked, yet no width is ever taken in that bold font, so a marked row with wide letters can be wider than its column. To fix this without rescanning every cell at each fit, I'll keep a widest-width entry per column in m_contentWidth. The entry is updated each time a cell is written in SetCell, and again in ApplyMark when the font changes. I'll measure the way the view does: the exact advance from QFontMetricsF, rounded up with qCeil, plus padding, in the cached m_boldFont for marked cells. The padding moves into TextPadding so both places use the same value. The widths only grow, so MeasureAllCells resets them whenever the list is cleared or a column is inserted. Font and style changes also need a full remeasure, and I still need to check where those events are handled.

For batches I'll add InsertRows, which takes each row as its cells. It uses a new InsertionPoint, the first row that sorts after the text, so rows that sort equal keep the order given. It then hands the view a few runs at a time instead of single rows. Tests should check that every column is at least as wide as sizeHintForColumn, including a marked row of widest letters. They should also check that a thousand devices come out in order, with each row holding exactly one device's six fields.